Labels in SVG exports are still one-bit PNG images, so viewers enlarge them pixel by pixel and they look blocky when zoomed, unlike the PDF export, where labels are crisp shapes. Labels in an SVG should be vector shapes too. Each distinct glyph should be stored once and reused wherever it appears, in any label direction, so that the file stays small. The label words should stay searchable as invisible text, markup characters included. Producing an SVG should no longer need system fonts, while PDF output, however it is requested, still gets them.

Today `PainterContext::stretch_dib` turns a two-colour bitmap copied with `kRopSrcCopy` into shapes only when the device is a PDF. It traces runs of ink along each row into rectangles in `draw_two_colour_shapes`. Every other device, SVG included, gets the bitmap as it is, and the SVG writer stores that as a PNG `<image>`. The existing vector-files test even asserts that an `<image>` is present. The comment there says the words sit beside the picture as text without ink, and that this text needs fonts. So the CLI's `needs_fonts` treats any SVG or PDF document as a reason to load the GUI platform.

I could send SVGs down the PDF path and emit rectangles for every label. But each letter would then be written out again at every place it occurs, and a long plot would repeat the same outlines hundreds of times. SVG has `<defs>` and `<use>` for exactly this case. So when the painter has an SVG label collector (`svg_labels_`), I crop the bitmap to its source, take its device corners, and hand the image with its ink and background colours to `add_glyphs`. That collector splits the image into glyphs, defines each distinct outline once as a `<path>` with an id, places it with `<use>`, and writes the label's words as a `<text>` with `fill-opacity` 0. If `add_glyphs` declines, I fall through to the existing paths, so nothing is lost. The row-run tracing now serves both consumers, so it moves into a shared helper, and the corner computation becomes `device_corners`.

There are edge cases. A label drawn with `DI0,1` runs in another direction, and its glyphs should still match the ones already defined rather than produce rotated duplicates. The words must survive XML escaping, so a label like `<&>"` has to come out intact. Everything should go into a single `<defs>`, not one per label.

Since the SVG's words are now written as they are, without font metrics, `needs_fonts` should stop counting SVG outputs. I separate outputs from inputs. Outputs are the `output` values, the `--to` extension, or, without `--to`, the last positional argument. Only a PDF output asks for fonts. Inputs still ask when named like a metafile or with an unknown extension. The CLI comment describing this has to be rewritten, and the batch SVG test's comment no longer mentions fonts. A CLI test should confirm that "FINDME" is found with pdftotext for a named PDF, for `--to pdf` and `--to=.pdf`, and in the SVG for `--to svg`. In each case a settings file without an extension is passed, so only the document names decide.

For the SVG itself, I flip the existing assertion to expect no `<image>`. A new test parses the file with `QXmlStreamReader` and checks several things: exactly one `defs`, no images, and nine distinct glyph ids and nine distinct outlines for M, A, R, K, E, `<`, `&`, `>` and `"`. It also checks fourteen uses, each pointing at a defined id through xlink href, text elements with `fill-opacity` 0 whose words are exactly "MARKER", `<&>"` and "MARK", and no host messages.